When a SQL statement runs out of memory, or a container grows past its size limit, the exception escapes the SQL front end and the whole process goes down, the shell included. The statement should fail on its own, with a "no memory" error code and message the caller can read, and the process should keep going. The shell's printing of a query's rows should be covered in the same way.

Right now FrontEnd::execute and FrontEnd::select do their work directly: they parse, resolve and call into the engine, and nothing catches std::bad_alloc or std::length_error. Those exceptions can come from any allocation or from a string or vector growing past max_size, so a large statement, table or result ends the process. I'll keep the public names and signatures and move the bodies into private run and query. The public functions become thin wrappers that catch both exceptions and record the failure through setError under a new kErrNoMemory code, and select returns nullptr in that case. I'd rather wrap once at the boundary than put try blocks around each allocation site, because they are everywhere and the error path should be the same for all of them.

The shell needs its own catch around printRows, because it gathers every row to align the columns and can run out of memory after the query itself succeeded. It sets the same code and message. The header comment on execute should mention the new failure. A test should force bad_alloc (probably via a faulting engine) and check that the error code is kErrNoMemory, that select returns null, and that the next statement runs normally.